The comment dialog tests hard-code the demo diagram's comment text ("Measured on site 3/12; ceiling height 8'."). The shared demo claim fixture is being revised, and that duplicated wording will drift out of step with it. When it does, the tests fail for reasons unrelated to the dialog. They should check appending and spell-check behaviour against whatever comment the demo diagram actually holds.

Right now the CommentDialog fixture holds `original` as a const QString literal. The Done test and the spell-check test compare `stored()` against that literal with the typed or corrected text appended. What the tests care about is that the dialog opens on the row's comment and that the user's words land after it. The exact demo wording doesn't matter to them. The demo claim data is being reshaped alongside this: diary text, extensions and the area figures in other tests. A second copy of the comment here is a liability.

I'll make `original` a plain member and fill it in a `SetUp` override. That override calls `DemoDiagram::SetUp()` first, then reads the "comment" field of `diagrams` through `AsBytes()` and `text::toQString`. The expectations become `text::fromQString(original)` plus the appended suffix. I'll add an `ASSERT_FALSE(original.isEmpty())` so an empty comment in the fixture can't let the append tests pass trivially. The open question is whether the bytes-to-QString round trip keeps non-ASCII characters intact. The current text is ASCII, so that is probably fine, but it's worth a look if the fixture text changes. The other tests in this file that reference `original` should keep working as they are.